Today norvikel-tool mixes its refusals into standard output. For list it prints a trailing "error NNNN ..." line, even "error 0 Success". For probe it prints a bare "file: error ..." line. The refusals should go to standard error, prefixed with the tool's name. Each should name the file, give a readable reason and then the list's code in parentheses. Standard output would then hold only results, which scripts can parse cleanly, while the exit status still reports failure.

At present the list and grab commands print their outcome code on standard output. A missing folder yields "error 2112 Path NotFound" there, and a successful multipage list ends with "error 0 Success". Probe reports unsupported or missing files inline as "lzw.tif: error 2000 NotSupport FileFormat". That mixes data with diagnostics, so anyone piping the listing has to strip the last line. I plan to route every refusal to stderr in one shape: "norvikel-tool: <what>: <reason>. (error <code>)". A missing file reads "Cannot open X: No such file or directory. (error 2110 File NotFound)". Stdout keeps only the result lines, and success prints no trailer at all. I prefer this to keeping the code line on stdout and merely adding a message, because the point is a clean stdout. The exit code stays 1 on a refusal and 0 otherwise.

In the cross-tool command-line tests, the two-dashes case for "probe -- -a.tif" now expects the new "No such file or directory. (error 2110" text. The failure-status test for list and grab against a missing path must look in s.err instead of s.out. The per-tool tests need helpers that capture stderr separately. They should pin down an empty stderr on success and one refusal line per rejected file in folder order. A mixed probe should leave only the good file's line on stdout.